The capture tests check the successful-snap count by reading the camera's `snapCount` member directly. That couples them to an internal field, and it breaks as the camera's internals are reorganised. Those checks should go through the same public property interface a host uses, reading the "SnapStat" property. The tests would then pin down observable behaviour: a frame that is ready before the wait is not lost, and a failed pull does not count.

Right now `AFrameReadyBeforeTheWaitIsNotLost` and `AFailingPullEndsTheSnapAtOnceWithoutCounting` assert on `camera.snapCount.load()`, expecting 1u and 0u. That ties the tests to an atomic member on `Camera`. Other tests are already moving away from the `Camera` object toward a fake context and the property table, so this member is probably going private or away. The camera exposes the same count through a "SnapStat" property, which `ReadProperty` can read into a `HostStringLimit` buffer. I'd rather assert on that host-visible value. It is what actually matters, and it survives internal refactors.

I'll add a small file-local helper that reads "SnapStat" and returns it as a string. The helper also expects `ReadProperty` to return 0, so a missing or renamed property fails loudly rather than only as a comparison against an empty string. The assertions then compare text: "1" after the early-ready frame and "0" after the failing pull. That pins both the count and its formatting. I still need to confirm that "SnapStat" is refreshed by the time `CaptureImage` returns, and that the property exists on the fixture's camera without any extra setup.